The graph benchmark always runs at least one redraw round, even when given a round count of 0. Sometimes I only want the memory report for a loaded capture, and running the graph benchmark then is slow and pointless. A round count of 0 should print the memory figures and stop.

Right now `rounds` comes from `std::max(1, std::atoi(argv[2]))`, so a requested 0 (or a negative number, or junk that `atoi` turns into 0) becomes 1. After `load_traces` and `print_memory` the program always goes on to pick a direction with `default_graph_dir()` and time redraws. There is no way to stop after the memory report.

I'll lower the clamp to 0 and return right after `print_memory()` when `rounds` is 0. That skips `default_graph_dir` and the whole graph section. I'm not adding a separate flag, because the rounds argument already means "how much graph work to do", and 0 fits it naturally. Negative values and unparsable input now also become 0, which means memory only. That seems acceptable, but it changes what bad input does. The usage comment in the header needs updating to document 0. A quick check is that `bench_graph CAPTURE 0` prints only the memory lines, and that the default and positive counts still print the benchmark header.